When the program dies abruptly, whether from a crash, a kill or the user logging out, the encoder and thumbnail runs it started keep going as orphans. They eat CPU and keep writing files nobody will collect. Every child the program starts should end with it, however it ends, at least on Linux.

Today PrepareEncoderProcess and PrepareDetachedProcess set the program, the arguments and null stdin, and nothing ties the child's life to ours. StopProcess covers orderly shutdown. A crash or SIGKILL never reaches it, so the encoder outlives us. The only reliable hook is in the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the system kill it when its parent goes. QProcess::setChildProcessModifier runs a callback between fork and exec, which is the right place for it, so I'll wrap that in a helper, EndWithProgram. Only async-signal-safe calls are allowed there.

There is a race to handle. If we die after the fork but before the prctl, the request never fires. So I capture our pid before forking, compare it with getppid() after the prctl, and _exit(127) if they differ. On other platforms the helper does nothing. Both prepare functions call it. The encoder listing runs in EncoderQuery::Start set up their QProcess by hand, so they need the call too. Any other place that builds a QProcess directly still needs a look. A test could kill the parent and check that the child is gone.